In the Win32 main window, importing or dropping a keyword file and exporting data.xls both run on the window thread. A large or slow keyword file, or a big result table, freezes the window until the work ends. These should run in the background so the window stays responsive. The Qt front end already behaves this way, and the Win32 window should match it.

Today MainWindow::LoadKeywordFile reads the file on the window thread, and Export writes data.xls there too, so the message loop stalls until the work finishes. The Qt KeywordFileLoader and WorkbookExport already do this off-thread. I'm moving their thread handling into a shared OffThreadWork, and the Win32 window can use the same helper. I'll give MainWindow two OffThreadWork members, keywordReads_ and workbookExport_, and create them in StartEngine. Their outcome comes back as a closure, and I post it to the window with a new kWorkDone message. The run view already posts its writes as std::function pointers, so I'll pull that code out into PostClosure and RunPosted and have both messages use it. If the window is gone, the post fails and the closure is simply dropped. ShowKeywordFile and WorkbookExportFinished then run on the window thread. The export writer reads the table, so I must declare these members so that they are destroyed, and their threads joined, before the table is. ExportDataXls gives the writer one call that returns an error string.

The harness can no longer expect data.xls to exist as soon as BM_CLICK returns. I'll have it wait until the Export button is enabled again, trying up to 300 times at 100 ms each, and then check that the file exists. So the button has to stay disabled while the write runs. A second test should probably check that only the most recently requested keyword read updates the box.